The fuzz harness's walk helpers are more cumbersome than they need to be, and one check is easy to miss. When the serializer is driven in pieces, only one caller confirms that the walk actually ended in success; every other caller has to remember to ask for the final status and test it. Serialization in pieces should always be required to finish successfully. The chunked reader and the setup code also carry extra bookkeeping that obscures what they do. The helpers should be simpler to read and use, while checking at least as much as they do now.

The helper that serializes in pieces, putAll, loops while s.state is below ZUB_SIS_DONE and caps the number of calls at a million. Each call is made into a buffer with guard bytes, the guards are checked to be intact, and the s.bufferPosition bytes written are appended to the stream. Afterwards it checks only that s.totalBytes equals the stream length. The status of the last call goes back through an optional int32_t pointer, and hostileWalk is the one caller that passes it and then checks that it is 0. A caller that omits the pointer never learns whether the walk ended in success or in an error that still advanced the state to done. That is the real gap: the success check depends on each caller remembering to ask for it.

I want putAll to enforce success itself. It should keep the last call's result in a local that starts at 0 and fold result == 0 into the final FUZZ_CHECK next to the byte count, with no out-parameter. Starting at 0 means a walk that is already done before any call still passes, which matches what happens today. hostileWalk then no longer needs its local result or the pointer, and its check reduces to zubSerializedSize matching the length. The comment above hostileWalk should say that serialization succeeds, and I can rewrap its overlong line. Keeping the pointer as an option would leave the same trap in place for future callers, so I am removing it.

feedAll currently counts calls, caps them at a million, and builds its own chunk vector before calling call(…, false). That is exactly what feed already does. A do-while over feed, advancing at by s.bufferPosition until the state reaches ZUB_DIS_DONE or the bytes run out, states the same thing more directly. The do-while keeps the guarantee of at least one call, which matters for an empty input, and each chunk still sits in a block of its own because feed receives a fresh temporary vector. I am dropping the call cap. My argument is that an unfinished call consumes its whole chunk, so at keeps advancing and the loop ends. That only holds while chunks are non-empty when bytes remain, so I still need to check that none of the next functions can return 0 at that point. The comment should carry this argument so the missing cap does not look like an oversight.

The state setup is simpler too. Value-initializing s with {} zeroes it the same way the memset in the constructor does, so both the memset and the <cstring> include can go. The static backtrace call that preloads the unwinder can be marked [[maybe_unused]] instead of being cast to void. Neither change alters behaviour.

This goes along with tidying elsewhere in the test support code: structs instead of classes with private sections, fewer braces, and tables written with offsets in units of P. None of those touch this helper's interface except the removal of putAll's second parameter, so I need to search for every other caller that passes &result or any other pointer and remove it. Those callers gain the success check for free.

To test this, the fuzz targets themselves are the check. A serializer stub whose last call reports a non-zero status while reaching done should now fail putAll even when the byte count matches. feedAll should make exactly one call on empty input and return the bytes consumed. The hostile walk should pass unchanged on inputs that passed before.